The sources of the Schematron support do not follow one layout. Function bodies open their braces on a line of their own. Short helpers sit on one line. Trailing comments use two spaces. Some continuation lines are off by a column, and a few lines run past the width the rest of the code keeps to. Every file should match the project's chosen formatting, so that running the formatter leaves them unchanged. Diffs would then show only real edits, and reviews would stop turning on whitespace. The program must behave exactly as it does now.

In this file, and in the rule compiler and the runner, the code uses Allman-style braces for functions: ParseFile, ResolveLocal, ExpandIncludes, the XmlNotes and XsltErrorCapture members and the rest all put the opening brace on its own line. The one-line helpers break that pattern in a different way. Chars, XmlChars and the two destructors that restore the previous generic error handler each fit a whole body on one line. Trailing comments sit two spaces after the code. None of this is wrong, but it is not what the formatter produces, so any formatting pass over these files would bury real edits in noise.

The style I am matching attaches the opening brace to the function signature. Free functions and out-of-class members, even trivial ones, get their body on separate lines. One space goes before a trailing comment, and lines wrap at the column limit. Functions defined inside a class body still seem to stay on one line: the FreeSecurity call operator does, and the Runner constructor collapses to an empty `{}` after its initialiser list. So I should not spread those out by hand. The simplest way to get this right is to run the formatter over the files instead of editing by eye. Hand edits would leave stray one-column misalignments like the ones already there, such as the continuation of xmlFreeParserCtxt in ParseFile and of xmlXPathFreeContext in XPathCompileContext.

A few spots change shape more than the rest. The kProblems table in XPathProblem is too long for one line at the current width, so it becomes one string per line. That looks long, but it keeps each message easy to match against its error code offset from XML_XPATH_EXPRESSION_OK. I must check that the order and count of entries stay the same, because the lookup indexes the table by position, and "a pointer to nothing" appears twice on purpose to cover two neighbouring codes. The long boolean in WithoutCaller and the error string in ResolveLocal wrap after the assignment. The unescape call in ResolveLocal moves its arguments onto the first line. None of these alter the tokens.

The risk in a pure formatting pass is that something other than whitespace slips in. I will compare the token streams before and after, and check that string literals, especially the wrapped error messages and the message table, are identical. Comments keep their wording; only the spacing in front of them changes. The include-depth and entity-expansion constants, the limits and the control flow stay exactly as they are.

The other Schematron sources need the same treatment in the same pass: the compiler's Lower, IsNameChar, SeverityOf, KindsOf and BracketsClose; the runner's LookUp, XPathError, TransformError and Fail; and the struct fields with trailing comments in the shared header. If only this file were reformatted, the files would be inconsistent with each other in a new way. Whether the formatter's configuration needs a change to give exactly this output, such as the brace wrapping, short-function and comment-spacing settings, probably needs a look. That way the next run reproduces the result instead of undoing it.

No new test is needed for behaviour, since nothing behaves differently. What needs pinning down is that the build still succeeds and the existing Schematron tests still pass unchanged, and that a formatter check over these files now reports nothing to change. Adding that check to whatever verification the project runs would keep the layout from drifting again.